If the settings hold a combination that no menu could produce, with both draw choices switched on, a game kept at close does not resume cleanly. The same happens with a kept game that an older version wrote with both choices. These should play as one real menu choice, so the game resumes as it was, and the documentation of the reader should say so.

Today the settings store applies each stored value field by field. It takes check marks separately, and an unknown mark falls back to the item's default mark, so options and marks can disagree. readSavedGame simply reads the option fields back. A file from an older version with both drawPileClickDraws and backgroundClickDraws set therefore yields options that match no menu item. The header comment only promises field-for-field reading and leaves plausibility to whyImpossible. I want one shared rule for the store and the kept game, not two ad hoc fixes. A group that matches no item plays as the single stored checked item, else as its default. A kept game stores no marks, so it always gets the default item. The marks are then derived from the options.

A value that no item stores, such as a shuffle count of 4, is damage rather than a contradiction. It must stay as it is so the game's own check refuses it. The reader's comment has to describe this reading. A test should pin down three things. A game started under contradictory settings resumes equal, with default options and the matching mark checked. Rewriting it with both draw flags reads back settled. A shuffle count of 4 is still refused.